When holding a note fails because its answer from the service was lost, the cashier only sees a flash message that vanishes after a few seconds. Whether the note was held stays unknown. That warning should stay on screen until the cashier leaves the note, by emptying it or taking a work order, so the cashier doesn't miss it.

Today the page passes the state's `pesan` signal to `_kilas`, and every failure to hold a note goes through `_kilas(..., true, 6000)`. So an uncertain outcome disappears after a while, just like an ordinary error. The state now tells the two cases apart. When `PelaksanaAksi::hasilTakPasti` holds, it emits `pesanTetap` with the text. It emits `lepasPesan` when the user leaves the note, either through `kosongkan` with lines present or through `pilihWo`. The page only needs to route these two signals. I connect them straight to `Kilasan::tahan` and `Kilasan::lepas` on `_kilasan`, not through a page slot, because nothing else on the page has to react. I should still check that `Kilasan` really has those two slots with matching arguments.

A test should check two things. A lost answer keeps the message shown past the usual timeout. Emptying a non-empty note or picking a work order clears it. An ordinary failure should still fade as before.